Deleting an inventory adjustment from the adjustment list puts back the wrong amount when quantities are shown with fewer decimals than are stored. With no quantity decimals displayed, an adjustment of 2.5 appears as 3, and deleting it reverses 3 instead of 2.5. Deleting must reverse exactly the stored quantity so live stock stays correct whatever the display precision.

The adjustment list form, FrmRPT_invnedit, reached from the stock report through btnEditList, shows each adjustment's quantity formatted to g_nQntDec decimals. When the user selects a row and confirms with F4, the delete probably reads the quantity back from the grid cell, which holds the rounded, display-formatted text, and reverses that amount against invn_real. So with g_nQntDec at 0, a stored 2.5 displays as 3, and a live stock of 10 comes back wrong instead of 7.5. I'd rather have the delete use the quantity recorded in invn_edit for that row, keyed by the row's identity, than try to widen the display or re-parse formatted text. Any other value the delete takes from visible cells should get the same check.

The test should insert a stock of 10 for P002 and a 2.5 adjustment, set g_nQntDec to 0, confirm the column shows "3/3", delete the row with a yes answer, then check that live stock is exactly 7.5 and that one row is left, probably the total or summary row.